The detail selector dialog shows a generic placeholder icon in its header instead of the contact's own picture. It should show the contact the way the contacts list does: the picture, or initials when there is none. When the contact has no status message, the name should sit vertically centred beside the picture, not at the top with an empty line below it. The voicemail contact keeps its voicemail icon.

Today the header avatar is an MImageWidget, and rebuild() gives it one of two fixed theme icons: the voicemail icon for the voicemail contact and the common avatar placeholder for everyone else. The subtitle label always takes its row in the grid, even when presenceMessage() returns an empty string. So every ordinary contact looks the same, and a contact without a status has its name pushed up. I will switch the member and the avatar() accessor to AvatarWidget. For non-voicemail contacts I call setContact() with m_contactData, and I keep setImage() for voicemail. I set it inverted, probably to match the dialog's dark background, and keep the CommonThumbnail style. I am reusing that widget because it presumably already does the picture-or-initials logic, so I do not write it a second time.

To centre the name I clamp the subtitle's maximum height to 0 when the status is empty, and to QWIDGETSIZE_MAX otherwise. Clamping instead of removing the label from the grid keeps the layout stable when rebuild() runs again after an update. Tests should check that avatar() is an AvatarWidget showing the contact, that voicemail still gets its icon, and that the subtitle collapses only when there is no status.